Each game a pupil plays overwrites that pupil's line in the class evaluation file: the level, score and success count are updated in place, so nothing records when a game was played or how the level moved. Teachers want to follow a class over time, for example in a class overview built from its games. Each completed game should therefore be kept in a per-class history beside the class file: the time, the program, the pupil, the level before and after, the score and whether it was won. No game may be lost when several computers save the same class at once. A problem writing the history must never stop the evaluation record itself from being saved.

Today `record` updates the tracked `EvalRecord` in place: successes, score, level, passages and `emptyFields`. It then calls `savePupilTable`. That function takes a `ClassFileLock` on the class file, merges our records with the file as it is now, and writes the result. Nothing keeps the game itself, and the old level is overwritten. The only place that knows a game happened is `record`, while the only place that knows the save went through is `savePupilTable`, under the lock.

I want the journal line written only after the record has been saved, and under the same lock, so concurrent processes append one at a time. I would rather not widen `savePupilTable`'s signature, since it is probably called from other paths as well. So `record` captures `levelBefore` before it touches the record and stores a pending `JournalEntry` in a file-static optional. It includes the current time and `journalProgramField(app().program.key, app().evalPath)`. `savePupilTable` takes the entry with `std::exchange`, so it is consumed at most once and a later save without a game writes nothing. It appends the entry after the write loop, only when `playedIndex >= 0`, meaning the played pupil is still in the file. The early-failure returns go through before this point, so a failed save adds no journal line. A journal failure is only sent to `qWarning`, because the record is already on disk.

The journal path comes from `journalPathFor(evalPath)`. The appending and the locking of the journal file itself live in journal.h, and I still need to check that it is safe across processes. The existing multi-process test now has to expect `classe.journal.csv` beside `classe.grb`, and nothing else. It should read the journal back with `readJournal`, requiring zero skipped lines and exactly `processes * games` entries, which shows that no game is lost under contention.